When `ballast --search` finds nothing because no wire gauge in the table can carry the requested current within `--max-current-density`, it only prints "no design works". The reason stays hidden. The message should name the gauge limit: the current, the density, the thickest whole AWG and what that AWG carries. It should also suggest raising `--max-current-density`. The wording about "whole AWG" should match the single-design messages.

Today `nothingWorksMessage` takes only the `SearchOutcome`. It adds detail in two cases. One is when there is a closest design. The other is the catalogue case, where it reports either that no core passes the filters or that none was searched. When every core is considered but no gauge qualifies, the message stays a bare "no design works". I think `outcome.candidates == 0` after the catalogue check marks that case. To explain it, the function needs the request as well as the outcome: the insulation, `line.I` and `maxCurrentDensity`. So I pass the `SearchRequest` in, and the caller probably needs updating. I take the thickest gauge from `wholeAwgSizes(...).front()`. I compute what it carries from its bare copper area times the density. I guard the case where the list is empty or `awgWire` returns nothing, and then drop the parenthetical. I also change the readWinding text and the `--current-density` help to say "whole AWG", so both paths use one term, and update the ReadArguments expectations.

The command-line test should pin three outcomes. Each exits with status 1, prints nothing to stdout, and ends stderr with the exact reason. One is the gauge message at 100 A (thickest AWG 6, 79.8 A at 6 A/mm2). One is the filter-rejects-all message from `--max-outside=1mm`. One is the not-searched message from `--material=N30`.